While a search waits for its ranking, the window now stays responsive: it paints and takes keys. But on a form with key preview turned on, a key pressed during that wait can reach the form's preview handler twice, or look like a new key when it moves on to the parent controls. Held keys, whose repeats come as release/press pairs, suffer the same way. Each keystroke should be previewed exactly once, whether or not a search is waiting. Otherwise a single keystroke can act twice or be misread while the user types or gives up a slow search.

The application-wide filter previews key presses and releases for the owning form. It remembers the last event it passed on (event pointer, type, key, timestamp and the widget expected next) so it can tell when Qt is walking the same event up to the parents. It keeps this state in members, and nothing protects that state while the form's previewKey runs. A search that waits for its ranking now runs events inside that handler. Any key met in that nested loop overwrites the members, so when the outer event moves on to the parent widget it no longer matches and is previewed again as a fresh key.

There is a second path. The waiting search installs its own application filter to catch Escape. Qt puts newer filters ahead in its list, and the walk of that list then reaches this filter a second time with the very same delivery. So I need two fixes. First, snapshot the propagation state before calling previewKey and restore it afterwards, so nested keys cannot disturb the outer event's walk. Second, when a key is not consumed, record its delivery: event pointer, type, key, timestamp and receiver. If the next call carries an identical delivery with nothing in between, return false without previewing. Any non-key event clears that record, and so does any differing key.

I could dedupe on the event pointer alone, but stack-allocated key events can reuse an address. Comparing type, key and timestamp as well, and insisting that no other event came between, is safe: a keyboard cannot press or release the same key twice with nothing in between. Held keys whose repeats arrive as unmarked release/press pairs alternate in type and advance in timestamp from pair to pair, so they never match. A consumed key needs no record, since its walk stops there.

Tests should hold a ranking open and then press keys on a key-preview form from the window's own timer. They should check that each key is previewed once, that Escape gives the search up, and that a held key sent as unmarked pairs with advancing timestamps is previewed once per press. The test helper that holds a key needs an option for sending repeats that way.